The test helpers for the character bench still use the old cryptic type names: tcell, Tqtroom, Tmap_level, TLevFile, TActionState, TMovItem, tmv_skeleton, tmv_bone, tmv_movable, tmv_animation, Tabone, tmv_key and tmv_clip. They also include character/character_module.h. The project is moving to readable names across its headers, and the tests should follow so they keep compiling and read like the rest of the code. The bench's behaviour, fixtures and numbers should stay exactly as they are. Only the names and the header it includes should change.

This header is a shared test fixture for the character tests. Cell builds a uniform floor/ceiling cell and Room builds a room of such cells with an origin and dimensions. WrittenLevel round-trips rooms through LevelFileData so actions see a stored level. MovableLevel builds a one-bone movable whose clip ids 0 through 51 each get an animation with ClipFrames(id) frames at kTickMs per frame. CharacterBench holds a level, an action state, a CharacterState, a CharacterWorld, keys, input and an animator, and wires the CharacterState, action state, input and world into a CharacterStep. Everything is spelled with the legacy identifiers: tcell, Tqtroom, Tmap_level, TLevFile, TActionState, TMovItem and the tmv_* records. The character include is character/character_module.h.

The need comes from the rename across the project. The benchmark and animator tests already use LevelRecord, SkeletonRecord, SkeletonBone, ModelRecord, ModelVertex, AnimationRecord, BoneTrack, AnimationKey, MovableRecord, ClipRecord and Animator. The content tests use GridCell, LevelRoom, LevelMap and Portal. The benchmark's camera include now points at motion/follow_camera.h. If the old names are gone from the headers, this fixture stops compiling. So I map each old spelling to its new one: tcell to GridCell, Tqtroom to LevelRoom, Tmap_level to LevelMap, TLevFile to LevelRecord, TMovItem to Animator, and the tmv_* records and Tabone to their readable counterparts. TActionState becomes ActionRecord. Its name doesn't appear in the other files I have, so I should confirm it in the character header before relying on it. I also switch the include to character/character.h, which probably now declares CharacterState, CharacterStep and the action record. That needs checking too.

I could keep temporary aliases from old to new names so the tests keep building unchanged. That would leave two vocabularies alive and hide stale uses. The other test files are being converted directly, so this one should be too for consistency. A purely mechanical rename is also the easiest kind of edit to review.

The edge cases are about initialisation syntax, not logic. SkeletonBone{-1, {0,0,0}, {}} and AnimationKey{0, {0,0,0}, {0,0,0}} rely on aggregate field order. The animator tests use the same positional forms with the new names, which suggests the renamed types keep their layout. GridCell c{} and ClipRecord clip{} rely on value initialisation, which the rename should not affect. The default argument const GridCell& fill = Cell(0) must name the new type, because Cell's return type changes with it. The member fields are untouched: Floor, Ceiling, Header, Cells, Bones, Keys, Tracks, ClipId, DurationMs and AnimationIndex. That is consistent with the other files, which keep the same field names.

Beyond this header, I need to grep the tests that derive from CharacterBench or call Room, Cell, WrittenLevel and MovableLevel. They may spell out the old types themselves, for example by holding a Tqtroom or reading level.Rooms into a legacy-typed reference. Anything still including character/character_module.h needs a look as well. Nothing in the constants changes: kTickMs stays 18, kRawUnit stays 1.6f, and kStanding and kRunning keep their values.

As for tests, this is a rename, so the bar is that every existing character test compiles and passes with identical expectations. No assertion should need editing. If one does, a type mapping is wrong rather than the behaviour having changed. The tests should also confirm that the written-and-read-back level still round-trips. Building the suite with the old names removed from the headers would confirm that no legacy spelling survives in the test tree.